The frame engine and picture geometry should stop being part of the control and live in their own frames area. The control should still draw every style that the effect catalogue holds, without the frame engine depending on that catalogue.

Today `TCustomTavelscreen::DrawFrame` fills a `FrameState` with the old and new images, the screen, `Style`, `Step`, `Progress` and `Painting`. The engine gets only a style number, so it has to work out the procedure for that number itself. Once the engine and `PictureGeometry` move under frames, having the engine call `Effects()` would tie frames back to the effects catalogue. It also probably fits badly with slots 1 to 127 being the engine's own `BuiltInStyleProc` styles.

So the caller resolves the procedure and passes it in `state.EffectProc`, through a small `CatalogueProc(style)`. That function returns `Effects(style).Proc` for 1 to `kEffectCount` and nullptr otherwise. Style 0 and out-of-range numbers therefore reach the engine with no procedure, and the engine has to handle that case. Every other place that builds a `FrameState` needs the same field set: the test helper `ComposeFrame`, the Qt benchmark, and the new per-style benchmark. The include paths also change to `frames/`. Tests should pin down that slots 1 to 127 equal `BuiltInStyleProc`, and that `CatalogueProc` gives nullptr for 0, -1, 151 and 255.